Today a panic at the native boundary ends the process outright if the interpreter cannot make PanicException or its message, usually because memory has run out. It should raise MemoryError instead, so a Python caller can still recover. Two smaller problems belong with it. A failure reported from deallocation through the unraisable hook wipes out any exception that is unwinding the stack at that moment. Exceptions the module creates itself lose the exception being handled, so they have no __context__ the way `raise exc` would give them.

Right now raise_panic writes the message to stderr and takes the pending exception with take_raised_exception, which only discards it. It then calls abort_at_boundary whenever panic_exception_type() or PyUnicode_DecodeUTF8 returns null. Both paths can fail from lack of memory, so a panic under memory pressure crashes the interpreter. I plan to clear the pending error, build the message only if the type exists, and fall back to PyErr_NoMemory if either step fails. The interpreter keeps MemoryError instances in reserve, so that fallback should still work. The type cell is not poisoned, so a later panic tries again to create the type. abort_at_boundary and the <cstdlib> include become dead code. The header comment needs to say that this panic case also raises MemoryError.

guard_unraisable runs in deallocation, often while an exception is propagating. Its catch calls raise_current_failure, which replaces whatever is pending, and PyErr_WriteUnraisable then consumes that. The in-flight exception is gone. A plain take/restore through Ref would need normalisation on older versions, and normalisation can allocate. So I want a small RAII holder, SetAsideError, that keeps the raw exception on 3.12+ (PyErr_GetRaisedException) or the unnormalised triple before that (PyErr_Fetch), and restores it in its destructor. Holding it needs no memory, and the triple goes back unchanged.

set_raised_exception restores an exception exactly as it is, which is right for one taken earlier. It is wrong for a fresh exception like the RuntimeError in TypeCellBase::get or the renamed error in name_argument_error. Those should use a new raise_new_exception built on PyErr_SetObject, which chains the exception being handled as __context__. Other call sites probably need the same review. Tests should check three things. A panic with allocation failing yields MemoryError rather than an abort. An unraisable report during dealloc leaves the original exception raised. A freshly raised error inside an except block has its __context__ set.